When several small messages are queued for a client, each frame still goes to the socket as its own header and payload buffers, so a batch of tiny frames turns into a long scatter list. I'd like small batches to leave in one contiguous write, with large frames still sent without extra copying and the bytes on the wire unchanged.

Today writeNext takes the frames in inflight_, builds a header for each in headers_, and points buffers_ at every header and payload in order. When the socket takes only part of the write, writeRest and consumeBuffers trim buffers_ and try again. That is fine for a few large frames. For many small ones, though, each write carries two buffers per frame for only a few bytes of data. I plan to split this into two steps. The first copies headers and payloads, in order, into a caller-supplied span and returns the total size, or 0 when they do not fit. The second keeps the current per-frame buffer layout as the fallback.

I don't want to always copy, because that would cost too much for big payloads. The awkward case is a partial write of gathered bytes. The span's storage probably does not outlive the async call, so I will move the unsent tail into a member vector and continue writeRest from there. writeNext, writeRest and consumeBuffers all need to know which path is active. Tests should check that a batch of small frames arrives byte-identical to the scattered path, that a partial socket write resumes correctly on both paths, and that frames too large to fit fall back cleanly.